Remote clients cannot place markers. A user of the window can press M to drop a marker at the current frame, or at the newest frame received while recording. A script driving the recorder over the remote JSON-RPC interface has no way to do the same, either in the window or in the headless engine. We want an add_marker method with an optional label that acts like M. It should answer with the marker's frame and label, and be refused whenever the window's own action would be disabled. Markers placed during a recording must follow the file through a save.

The headless engine target has no marker bookkeeping at all today. It records into a temporary file kept by `receiving`, and it opens, saves and discards recordings. Nothing along that path keeps a marker list. I am giving it a `MarkerBook` member. `MarkerBook` is probably what the window's marker controller uses too, so both targets should put markers in the same place. The book has to follow the recording's life. `record()` starts it fresh on the temporary path, `opened()` opens it for the target file and index, and `discard()` closes it. When a save completes, the marker file has moved with the recording, so in `saved()` I check whether the book's old path no longer exists and point it at the target. I do this before `open(target)` reloads everything.

`addMarker` accepts two states: a recording is running, or an index is open, not busy opening, with the session idle. In every other state it refuses with the same text the window uses. To pick the frame I hand `markHere` the session and player, plus a fallback position. That is the engine's position, or the index's first frame when the player has none yet. A negative result means no frame has arrived yet, and it becomes a failure. A non-empty label replaces the default next-free one.

The outcome needs a payload, so `Outcome` gains a `QJsonObject` result, `done()` takes one, and `answer()` sends it when it is non-empty. The tests should check the reply {frame, label} while recording and after a step. They should check that the marker shows up in `info` after the save, that the .marks file is written next to the recording, and that NotAllowed is returned when nothing is open.